Custom entities in a saved DXF are useless to any program that does not load our module. They are written under their class name with whatever proxy graphics they were read with. Those graphics show an older state of the object, or there are none at all, so other viewers draw nothing or draw something wrong. Saved files should carry proxy graphics that match each custom entity as it is now. Separately, users want to write a plain DXF, for example with --export-plain, in which custom entities are replaced by the ordinary entities they explode into. That export must not rename the open drawing.

Today `writeEntity` sends every live entity through `writeObject`. For a custom entity that means its `dxfOutFields` output goes out verbatim. Any 92/160/310 proxy-graphics groups it kept from the file it was read from go out with it, whether or not they still match the object. `writeClasses` counts custom classes, so the CLASSES section names them. `AcDbDatabase::dxfOut` is the only entry point: it builds the `Writer`, writes a temporary file, and calls `setFilename` at the end. There is no way to ask for a different kind of output.

For the normal save I want the custom entity's fields collected rather than streamed. I will point the filer's sink at nothing, call `dxfOutFields`, take the tags, and restore the sink. Then I find the AcDbEntity subclass section: it runs from just after the "AcDbEntity" subclass marker to the next subclass marker. Inside that range I drop the old 92, 160 and 310 groups. After the section's last tag I append a 92 byte count and the data from `proxyGraphicsFor` as 310 groups of hex, 127 bytes per group. There are two edge cases. If there is no later subclass marker, the end is the tag count and the graphics go last. If no AcDbEntity marker appears, nothing counts as stale, but the graphics still land after the final tag. Empty graphics write nothing new. I keep the class name rather than writing a generic proxy type, so our own module still reads the entity back as itself. Xdata follows as before.

For the plain export I considered exploding into the database itself, appending the pieces to the owning record. That would change the drawing the user still has open. Instead the `Writer` owns the pieces. In `prepare`, after the records it creates, it explodes every custom entity found in the block records. Each piece gets a handle counting up from the larger of the handseed and one past every stub's handle. The header's `$HANDSEED` has to take this into account, so it becomes the maximum of its old value and the next free piece handle. A piece with no layer takes its properties from the original. A piece that is itself custom is exploded again while depth + 1 stays below 4. Such intermediate pieces are kept alive with handle 0 and never written. A custom piece still present at the depth limit is dropped. If `explode` refuses, there are simply no pieces, and the entity vanishes from the export. That is acceptable for a plain file, but worth noting.

Writing a piece means emitting its type, then handle 5 with the assigned value, then its fields. The first 330 group is replaced with the original entity's owner, so the piece sits in the right block. Whether a non-resident piece's fields already include a handle or an owner group still needs a look. In explode mode `writeClasses` skips custom entity classes, since none of them appear in the file. Custom non-entity objects are still written as before.

The writing code moves into `fendo::dxf::writeDxfFile(db, path, options, error)`. `dxfOut` becomes a thin wrapper that passes default options and calls `setFilename` only on success. That way the session's plain export leaves the drawing's name alone.

Tests should check several things. Stale proxy groups disappear, and fresh ones sit at the end of the AcDbEntity section. A 310 group holds at most 254 hex characters. Exploded pieces have distinct handles above every existing one, the header seed exceeds them, their 330 points at the original owner, and the class list leaves the custom classes out. A nested custom explode yields only ordinary entities. Finally, the database filename does not change after an export.